The send side's upload settings carry their own flat copy of every proxy and firewall field, which the upload code then copies once more into a route before connecting. The receive side already gets its route built from the settings in one place. Sending should get its route the same way, so the two sides cannot drift apart and the field list is written only once.

Today TUploadSettings holds UseProxy, ProxyServer, ProxyPort, ProxyUser, ProxyPassword, UseFirewall, FirewallType and the four Firewall strings as loose members. SendSettings fills them one by one from the Send keys of ConnectionInfo. Then, in this file, Http_SendFile calls a local helper, UploadRoute, which copies those same members into a THttpsRoute and passes it to SetUpProxyAndFirewall. That is two field-by-field copies of the same eleven values, and the receive side does the same job through ReceiveRoute. A field added to THttpsRoute later could easily be missed in one of the copies.

I am giving TUploadSettings a single THttpsRoute member called Route and adding SendRoute next to ReceiveRoute, which builds the route from the Send keys. I prefer that to keeping UploadRoute and only trimming it, because the mapping from settings keys then lives beside its receive twin. With that in place UploadRoute goes away, and Http_SendFile passes settings.Route straight through with TBadPort::SkipRequest, as it does now. The header needs an include of the route header, and every other reader of the old flat members probably still needs a look. A test should check that SendRoute takes each Send key, as well as FirewallType, into the route, and that TimeoutSeconds still comes from ConnectionInfo.Timeout.